When evaluating a gold file against a prediction file, errors are hard to trace. If the files hold different numbers of records, the message says only that they are "unequal", without naming either file or giving their counts. When one instance fails, for example because its texts differ or a key is missing, the message does not say which instance failed or on which line of each file it sits. Both messages should name the files and the exact place, and each error should keep its kind.

Today `throw_first_error` rethrows a stream's own error first, then compares `gold.records()` with `pred.records()` and throws a bare ValueError. I'll extend that message with `true_file_`, `pred_file_` and both counts, keeping the "prediction_file and label_file has unequal" prefix so existing checks for "unequal" still match. For failures inside one instance, I'll add `rethrow_at_instance`. It takes the caught Error, the 0-based index and a "path:line" origin for each side, and prefixes "instance N (gold, pred): ", with N 1-based. The origins have to be passed in because blank lines make gold and prediction line numbers differ. The caller in the per-instance loop still needs wiring.

I rethrow the same kind rather than wrapping everything in a plain Error, because the command line reports the kind and callers may catch specific types. The dynamic_cast chain covers each known kind and falls back to Error. KeyError is the odd case: its message starts with the quoted key, so the place has to go into the detail. I strip the key plus the two quote characters to recover the detail and rebuild the error as "'key': in instance ...". Tests should pin the exact ValueError text with a blank line in gold (gold line 3, prediction line 2), the KeyError form, and the unequal-count message with both paths and counts.